When the map window opens for a species identifier that does not exist, or one that is not a number at all, it should not fail or draw stale data. It should show an empty map and tell the user that no species has that identifier, so the problem is visible rather than silent.

The map window, frmMap, is built from the current species ID set through SetCurrentSpID. It probably assumes the ID matches a known species and has been parsed cleanly. A value such as "999", an out-of-range one like "40000", or text like "abc" can leave it reading a missing record or misparsing the ID. I want frmMap's construction to check the ID first. If no species matches, it shows a message box saying "No species with the identifier" and then draws nothing. I prefer that to rejecting the ID earlier at SetCurrentSpID, because other windows may also read the current ID, and the map is where the user needs the explanation. Both the loading code and the parsing path probably need a look.

The test runs all three IDs in a loop. For each one it catches the message box that appears while the window is constructed and shown, checks that the message contains the phrase, and then redraws the map. After the redraw it checks that the sample pixel is White. This pins down two things: the user is told about the bad ID, and nothing from an earlier species stays drawn on the map.